On the config tab, every refresh of the main window rebuilds the page from nothing. The part switches jump straight to their new state instead of sliding. The extension sub-row appears or disappears without animation. The Run Backup and Apply Config buttons are recreated each time, so they flicker and lose their place. The config page should behave like the other pages that already update in place. When the window refreshes, switches should slide to their values, the sub-row should slide open or shut, and the buttons should stay where they are. Their label and tooltip should still follow whether the backup location is reachable.

At present ConfigPage::rebuild throws everything away. partsCard makes a fresh GetToggleButton for each part and sets its name and accessible label by hand. The extension Revealer is new on every build, so it cannot animate. statusRow builds new Run and Apply buttons and picks the run button's label and tooltip at creation from `reachable`. The main window only keeps a page across a rebuild if that page is a ui::KeptPage, and ConfigPage is not one, so the whole page is recreated.

I will make ConfigPage derive from ui::KeptPage and override rebuild, with the same cppcheck suppression the other pages use. The page will hold ui::KeptControls for the switches by name and for the two parts "buttons" and "extsSub". The main window's local takeOut helper is moving into the shared ui namespace, and these holders replace the hand-rolled maps-and-held-vector scheme another page used. A switchFor helper returns the switch from the last build, or a new one. A kept switch has to move to its new value only once the page is back in the window, so I store pairs in values_ and apply them after reparenting. The buttons area is taken out whole, with run_ and buttons_ remembered. On each build the run button's label, tooltip and accessible label are rewritten from `reachable`, because a kept button no longer picks them up at creation. The revealer sets its initial reveal only when it is first made, so a kept one can animate. The tab-building code gets its own buildTab.

Tests should check that the same switch widget survives a rebuild and ends in the flipped state. They should check that the run label toggles between "Run Backup" and "Refresh Loc." on the same button, and that the sub-row widget is reused.